When a Kordavel drive is plugged in but not mounted, the main window only prints a hint about it. The user then has to leave the program to mount it, and later to unmount and power off the configured device before unplugging it. Where the desktop's disk service can do these things, the window should offer both actions itself.

The layout table gives each control a twip rectangle. lblNotice sits at left 120, top 6480, and is 2520 wide, so it fills the spot under the status text where the hint about an unmounted removable appears. To offer mounting, I give mountButton the same top-left, 855 wide. While the button shows, the hint moves to a second geometry, kNoticeBesideMountButton: left 1035, same top, 1605 wide. The label's right edge stays at 2640, so it wraps inside the same column. That is why I use a separate constant rather than changing the table row, which still holds the plain hint's place. safeRemoveButton goes lower, at top 8880, beneath the "Disconnect USB" instruction.

The form also has to create the buttons hidden, connect them to the media service's signals, and switch lblNotice's geometry in updateMountNotice depending on whether mounting is possible. A test should check that the mount button appears for an unmounted drive and that the next tick finds the device.